The source browser's directory tree is still empty. It lists no drives or directories, so SelectPath can never find a path and always returns false. Restoring the last open directories does nothing, and neither does jumping to a directory. The tree should show the file-system roots and read sub-directories from the disk only when a folder is opened. Each directory needs a favourite mark that can be clicked to add it to or remove it from the document's favourites. The tree should keep the document's per-directory records in step, and should tell its neighbour panes when a directory is selected or the favourites change.

Right now CDirTree is a bare QTreeView. Its constructor only sets the object name and hides the header, and SelectPath discards its argument and returns false. Nothing is listed, so nothing is found. The favourite marks, the document's tree records and the link to the file pane all wait on this tree doing real work. I'm making it a working directory browser. It will be filled from the file-system roots, or from one given root path, and it will read the disk lazily.

The view is QTreeView, which suggests putting a file-system model behind it. I'd rather switch to QTreeWidget and let each item carry its full path in a user-data role. The document's records (CTreeNodeInfoArray) name directories by path and must never hold an item, so the tree has to look items up by path anyway. The favourite mark is a per-item integer role that a custom delegate draws. Owning the items also gives me precise control over when the disk is read. An item is created with a child indicator only if CDirectoryListing reports sub-directories. On expand I drop any old children and list afresh, then switch the indicator to hide when childless. On collapse I remove the children, restore the indicator and swap the icon back to the closed one.

The records follow the items. A newly inserted item forces its record to collapsed with the current mark, whatever an earlier listing left. Expanding sets the record, and collapsing clears it and everything below it. When children are taken away, their records go too, so a folder that has vanished leaves with its item. RefreshTree must collect the paths to reopen before it refills, because refilling and expanding add records of their own. It then reselects each path, which expands along the way.

There are several edge cases. Taking children away while one of them is current would leave the selection on a deleted item, so I first move the current item up to the parent being collapsed. Filling calls clear(), which fires currentItemChanged, so I guard it with a flag and a qScopeGuard to keep FillTree from emitting directorySelected. In SelectPath, expanding item after item would redraw over and over. I turn updates off and restore the previous state through a scope guard, so early false returns also leave the tree drawn as it was. If a path component isn't among the children, the directory may have been created since the listing, so I re-list that parent once before giving up. The destructor disconnects the tree's own signals, because the items are destroyed in the base class after this part of the object is gone. The mark toggles on a left press or double-click inside its rectangle, and otherwise the click falls through to the base class. After a toggle the marks are reapplied across all items from the favourites, and favouritesChanged is emitted.

Beyond this file, the header needs the new interface and a doc comment that no longer says the tree is empty. The delegate has to expose the state-image role and the mark rectangle, and CTreeNodeInfoArray needs the path-based helpers. The pane that hosts the tree probably has to pass the document and connect directorySelected to the file viewer. That wiring still needs a look.

Tests should pin down the following. SelectPath returns false for a missing path or one outside the roots, and leaves updates enabled. For a real nested directory it returns true, with every item on the way expanded and the target current. FillTree emits no directorySelected. Collapsing drops the records of the removed children and clears expanded flags below. A click on the mark toggles the favourite, changes the item's state role and emits favouritesChanged, while a click elsewhere just selects.